The four common smoothers (input gain, bypass, dry/wet mix, output gain) never quite reach their targets. They stall a little short, and at 192 kHz the gap can be as large as about 7e-5. Because of this, a fully wet setting still lets a trace of the dry signal through, and bypass still lets a trace of the processed signal through. Once settled, each smoother should sit exactly on its target at every sample rate, and the tests should be tightened to match.

Today each common smoother steps as current times coef plus increment minus the bias B, and it counts as settled when that step leaves the value unchanged. The trouble is that float rounding of the bias halts the step at a fixed point that can sit measurably off the target. The existing test gets around this with a loose tolerance of 2e-6 plus 3e-5 times the expected value. The limiter test has to account for a dry leak through mix and bypass that are not exactly 1 and 0. The fix I want is a snap: once a step lands within a small window of the target (2^-13), the smoother takes the target itself. That last jump is below -78 dB, so it is inaudible.

For this, the smoother state has to carry its target. The per-frame step, the fixed-point check and the compressor detector all need to apply the same rule, so detection still matches what the common frame forms. The check for a settled smoother has to use the snapped step too, or it would never report settled. I'll tighten the tolerance in the settled-frame test to 1e-6 plus 1e-6 times the expected value. I'll also add a test that covers 44.1, 48, 96 and 192 kHz with several gain steps, running one second of input and then requiring current to equal target exactly for all four smoothers.